The program editor restyles its widgets on every refresh. The online/offline button's style sheet is set again on each poll even when it has not changed, and setting an identical style sheet still makes Qt repolish the widget. That is wasted work, and on a steady poll cycle it can cause flicker. The line group boxes already skip redundant restyles, but each place does it with its own ad hoc check. The button should be restyled only when its style actually changes, and all restyle sites should follow one rule.

Right now `refresh` calls `setStyleSheet` on `form->pushButton_3` on every run. In the online branch it sets `kOnlineStyle`, and in the other branch it sets an empty string, whatever the button already has. Qt repolishes a widget whenever its style sheet is set, even to the same text. Because refresh runs once per poll, the button repolishes constantly. The group boxes avoid this, but in two different ways. `ENpositions` clears a box's style only when the current one is non-empty. `current_line_check` compares the computed style with `box->styleSheet()` before setting it.

I want one small free helper next to the other file-local helpers such as `setClamped`. It takes a widget and a style, and it sets the style only when it differs from `w->styleSheet()`. Then all four sites call it. For the clearing case, comparing against an empty QString matches the old non-empty check. An empty and a null QString compare equal, so a box that was never styled is left alone. I could have added another inline check at the button sites. A shared helper keeps the rule in one place, though, and lets me put the reason, that an equal sheet still repolishes, in a comment once. It also makes `current_line_check` shorter, because the temporary box pointer and style string are no longer needed. Behaviour for the group boxes does not change.

A test should check that repeated refreshes with the same online state leave the button's style sheet unchanged and do not set it again. Switching between online and offline should still toggle the button between `kOnlineStyle` and empty. The line boxes should still end up with the styles that `lineStyleSheet` gives for their words.